Tests can only run Tervox straight from the scratch folder under TZ=UTC, so there is no way to start it under a wrapper such as setpriv. Tests need the same command line Tervox already uses, TERVOX_COMMAND override included, with a wrapper placed before the program.

Right now TervoxTest::Run builds the shell string inline and runs it at once. It changes into folder.root, sets TZ=UTC, execs either the TERVOX_COMMAND override or the quoted TERVOX_PATH, and appends the arguments. Because all of this sits inside Run, a test that wants to prepend something like setpriv, or hand the line to something other than RunCommand, has to copy the cd, TZ and override logic. That copy could drift from Run.

I'll move the string building into a free function that takes the folder, the arguments and an optional prefix defaulting to empty. The prefix goes right after "exec ", and Run calls the function with no prefix, so its output stays the same. The prefix is spliced in raw and needs its own trailing space. The header comment should say so. Velmark gets the same split so the two helpers look alike. A test should check that the default line matches today's and that a prefix lands before the command, including when TERVOX_COMMAND is set.